Pressing OK on the options dialog without changing anything still writes to the database. On an older database it appends the missing option rows, and on a full disk it fails for a change the user never made. OK on unchanged options should store nothing. When a real change cannot be saved, the dialog should stay open on the stored options and show one clear message.

Today StoreOptions checks WedgesRefusal and then always goes on to set the global values, write the eight option rows (appending any that are missing) and store the list. OK on the values the dialog opened with therefore still writes. On a database lacking rows it adds them, and on a full disk it raises a generic unexpected error. The dialog shows the values from CurrentOptions, so the simplest test for "nothing changed" is to compare the submitted TOptionsValues with CurrentOptions(global). A defaulted operator== on the struct does that without a hand-written field list that could drift. The comparison goes after the wedges refusal, so invalid text is still refused. In the header I note that current values store nothing.

On the dialog side, OKClick lets TKeltoWarning pass through. Any other failure is caught, the controls are refilled from the stored options, and one NotSavedBox message is shown without calling accept. The constructor's fill code therefore moves into ShowStored, which also clears the chosen picture. Tests should cover two cases. First, OK on an unchanged form with a full disk makes no database changes and shows no message. Second, a failure at the commit or at the option rows leaves the stored options unchanged, keeps the dialog visible and gives exactly one box.